Two things get in the way of real-world use of the command.

First, many users, especially French ones, keep their spreadsheets and names files in Windows-1252. Today a name such as "Densité" comes out as its raw bytes. TSV output is then not valid UTF-8, and JSON shows escapes such as \u00E9. A user who types the name in a terminal to pick a variable also gets no match. Names should be read as text, so that output is UTF-8 and typed names are found.

Second, users need a `--threads` option to bound the permutation work. Without it, the default should count only the cores the process may actually run on, for example as limited by taskset. Choosing a thread count must never change any figure in the output.

Today a name from a `--names` file or from a delimited table's header is kept exactly as its bytes. The TSV writer passes those bytes through unchanged. According to the current test, the JSON escaper turns a stray Latin-1 byte into \u00XX, leaves UTF-8 alone, and escapes controls and quotes. The `--variable` lookup also compares against those bytes. A Windows-1252 "Densit\xe9" therefore cannot be selected by typing "Densité" in a UTF-8 terminal, and it prints as invalid text.

I could fix this only at output, in the JSON escaper and the TSV writer. That would still leave matching against `--variable` broken, and it would need the same fix in every writer. I would rather turn the text into UTF-8 once, where names are read: in the names-file reader (Lit_Noms_Vars) and in the delimited reader's header. Everything downstream then sees UTF-8 only. Input that is already valid UTF-8 stays as it is, so current UTF-8 users see no change. Bytes that do not form valid UTF-8 are taken as Windows-1252 rather than Latin-1, so that 0x80–0x9F give €, ’ and œ, which French spreadsheets really do contain.

The validity check has to be strict, or a Windows-1252 file could slip through as "UTF-8". A sequence cut short, an overlong form, a surrogate and anything beyond U+10FFFF all count as not UTF-8 and are decoded byte by byte. A four-byte emoji and U+FFFD itself stay as they are. The JSON escaper keeps escaping quotes and controls, as in "\"Pente\" été\tX".

For threads, readCounts today checks every count before the file is read, and no thread count exists at all. I will read `--threads` there, with the other counts and with the same refusal path. A value below 1 or above 1024 gives "Le nombre de fils de calcul doit être compris entre 1 et 1024 !" under `--threads`, status 1, and empty output. The ceiling is far above any real core count. It guards against absurd values rather than judging the machine.

Without the option, the default should honour the process's CPU affinity. `std::thread::hardware_concurrency` alone ignores taskset and container limits, so I will use sched_getaffinity and CPU_COUNT. If the call fails, for example on a machine with more processors than a cpu_set_t holds, I fall back to hardware_concurrency, and never to less than one. This helper is called usableCores and lives in the cli namespace so it can be tested directly. The result goes into the permutation request's threads field in runAnalysis. Options also needs an optional threads text and the parser must accept it. That is in other files, which I still need to check along with the help text.

The tests should pin down several things. Output with `--threads 1` and `--threads 3` must be byte-identical to the default run, using a seeded 499-permutation map, since the seed alone must decide the figures. The values 0, -2 and 1025 must be refused with the exact message. usableCores must equal CPU_COUNT of the current affinity, then equal 1 after pinning to the first allowed CPU, and the original affinity must be restored afterwards. For names, a Windows-1252 names file and a semicolon CSV with decimal commas, such as a French spreadsheet saves by default, must yield "Densité" and "Profondeur échantillon" respectively in UTF-8, the first in TSV and in JSON, the second in TSV.